The batch driver builds its own preload of the first source file: it owns a private helper that constructs the preload object and falls back to nothing when memory is short. It also depends on the image preload header and its pointer alias. The preload, though, exists only for the trim task, which consumes it in Run. The way to start a source decode should live with the task that takes it, so the driver no longer reaches into image-loading internals.

Today the batch driver has a file-local StartPreload that does `new CImagePreload(path)` inside a try and returns an empty ImagePreloadPtr on bad_alloc. The driver includes ImagePreload.h and <new> just for this. The task side already accepts a boost::shared_ptr<CImagePreload> through SetSourcePreload. In LoadSource it moves that pointer out and calls Take, or it loads the file itself when the pointer is empty. So the producer and the consumer of the preload live in different places. The alias ImagePreloadPtr sits in the preload header, which pulls boost into a header that otherwise does not need boost/shared_ptr.hpp.

I want the task header to own the whole contract. It gets a SourcePreloadPtr alias and a free StartSourcePreload(path) declared next to the class, and the task's source file defines it with the same bad_alloc-to-empty fallback. SetSourcePreload and m_sourcePreload switch to the alias. The driver then calls StartSourcePreload and drops its helper and both includes. The preload header loses the boost include, the alias, and the unused Path() accessor. Its comment now points at the task header.

Behaviour should not change. A test should pin down that an empty preload makes LoadSource load from disk, and that a dropped preload still waits for its decode to finish. Other users of ImagePreloadPtr or Path() probably need a look.